In the light theme, white text on a selected row sits on a blue that is too pale to read comfortably. It falls short of the usual 4.5:1 text contrast. Selected text should be as readable as any other text, in active and inactive windows.

In lightPalette() the Highlight role is currently QColor(48, 140, 198), with HighlightedText set to white. The existing palette check only asks for 3.0:1 between HighlightedText and Highlight, so the pale blue passes. That 3.0 threshold is for graphics, not text, and a selected list row carries text. The fix is to darken the blue while keeping its hue, so the theme looks the same, rather than switching HighlightedText to black. White on QColor(38, 112, 158) works out to about 5.4:1, which clears 4.5:1 with some margin. I'll put that figure in a comment so a later tweak doesn't quietly slip back under the threshold.

The test should pin down more than this one pair. In both the Active and Inactive groups, HighlightedText on Highlight, Text on Base, WindowText on Window and ButtonText on Button should each reach 4.5:1. The inactive group matters because a selection in a background window must stay legible too. This fits the wider focus-visibility work going on in the same area.